Starting the program on a data directory that holds nothing of the user's yet shows an empty Open list, which leaves a new user stuck. It should offer a way to begin instead: load the sample data or make a new plan, calendar or resource.

The end-to-end fixture's Start always expects a dialog captioned "Open" from the first attach and cancels it when no action is given. That stops holding. The attach now checks NothingToOpen and posts the Welcome message in place of the Open command. A fresh test directory probably has nothing in it, so the first dialog is probably Welcome, not Open. I add a `first` caption parameter that defaults to "Open", so existing callers that pass an action for Open keep working. A test that wants to answer Welcome can name that dialog instead.

When no action is given, I expect the empty caption and click Cancel. That way the same default cancels whichever dialog comes up, Open or Welcome. I still need to check that ModalHandler treats "" as matching any caption. Welcome's Close button carries kIdDialogCancel, which probably matches kIdCancel, but I should confirm that too. Start's other checks stay as they are: AppStart returns 1, Frame is set, and the handler goes idle.